The opponents test file has drifted from the project's formatting style. Several loop bodies open with a `const int32_t seed = Seed(i);` line indented six spaces instead of four. One test squeezes an if/else onto single lines, and the else line carries a streamed failure message. The same drift shows up elsewhere: misaligned trailing comments in headers and overlong lines in the arena tool. I want the test file to read like the rest of the code and to come through the formatter with no changes, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The tests in this file behave correctly. Their layout is inconsistent, though. In the tests SpontaneMissesFoursOneTimeInTen, ThreatRulesOfFlexibleAndSpontane, FlexibleDrawsListThenPlaceFromAllTen and RandomPicksNeverLandOnAnEmptyPlace, the loop over seeds starts with a seed declaration indented deeper than the statements below it. In FirstMoveOfTheGameFromTheDrawnSquare, the check that branches on whether c.kind is Spontane is written as two single-line statements, with the EXPECT_EQ carrying a streamed "kind " message. The drift is probably from hand edits that never went through the formatter.

I'll run the formatter over the file instead of hand-picking a style, because the other files in this pass show the same fixes: trailing comments realigned, and long lines and one-line if/else chains split so each branch body gets its own line. Doing it by tool keeps everything consistent and means a later format check won't fight these lines. The one-line if/else in the first test becomes a four-line form with the body on its own line under each branch and no braces. The seed declarations drop to the same four-space indent as their neighbours.

The one thing to be careful about is that none of this changes meaning. Splitting the if/else without adding braces is safe because each branch is a single statement. The else line ends in a streamed message, and that message stays attached to its EXPECT_EQ. The macro expands to one statement, so the dangling-else pairing stays as it was. Re-indenting a declaration touches no logic. The thresholds stay as they are: the 150u lower bound for Spontane, side * side for the other kinds, and the loop counts of 600, 60, 200 and 50.

I don't need a new test. The check is that the suite still builds and gives the same results. Running the formatter again over the file should also produce no changes, which confirms the layout is now stable.